The calls fuzz target misses several ways a host really drives the model. A host runs on a loop, and the model can post work to it. Callbacks may be attached to the empty tree before the model loads. Destroy callbacks may run arbitrary calls. An on_theme_changed handler may remove or replace its own entry. None of these is exercised today. The fuzzer also never checks that a theme call leaves the "Theme" layer matching the active theme. It should cover all of this, so that faults in these paths show up as sanitizer reports or failed checks.

Today run() builds the lists and initialises the model when bit 1 of the start byte is set. It picks the root screen, then fills the registers and loops over step(). Nothing is wired to the model's post hook, so anything the model hands to the host's loop is never run. Registers are filled only after init, so no call can reach the tree before the model loads into it. on_destroyed connects a callback that can at most destroy a child held in a register. The three theme ops call set_active_theme, remove_theme and add_theme_json directly, and nothing afterwards checks the outcome. may_change_handler refuses on_theme_changed outright while it runs, because its comment says callers promise nothing there.

I want the fuzzer to behave like a host loop. I assign app->post to push the callback onto a queue. After every top-level step, and once after init, the queue drains. The drain swaps the queue out first, so anything posted while it runs waits for the next turn, as it would on a real loop. It stops if teardown has started. tear_down clears the queue before resetting the app, because the posted callbacks hold handler copies that point into the model. I route both the early calls and the main loop through one top_level_step, rather than draining inside step(). step() also runs inside callback bodies, where draining would reorder work that a host loop never reorders.

For the empty tree, I move regs.fill(root()) and the start note ahead of init. When bits 1 and 32 of the start byte are both set, up to in.u8() % 8 top-level steps run before init. They count toward ops, so the kTopLevelOps bound still holds overall. regs[1] still gets the "Theme" layer after init, since that layer only exists then.

Destroy callbacks get a body. When the third operand is odd, in.take(in.u8() % 24) reserves bytes for a program that the callback fires. The bytes are taken before the allowed() check so that decoding doesn't depend on which ops are allowed. In on_destroyed the body runs unless teardown is underway.

For themes I route the three ops through a single theme_call in the model file, and theme_json moves there with it. The invariant is that a theme call returns with the "Theme" layer in step with the active theme. But handlers and callbacks can make calls of their own in between and legitimately change the tree. So I count every call in calls_made: in step(), and in the destroy callback before it tries to destroy. The check then only applies when no other calls intervened. Dispatch gets the same guard, since a theme button switches themes as set_active_theme does.

may_change_handler now lets on_theme_changed change its own entry like any other handler. It still refuses running handlers only when OMBRIX_FUZZ_CALLS_AVOID_KNOWN_FAULTS is set. The header comment on the input format and the class members need updating to match. Saved regression programs should pin down several cases: a handler removing itself inside on_theme_changed, a handler posting a copy of itself that outlives its entry, a destroy body that switches themes, and early callbacks on the empty tree surviving the load. Programs saved before this may decode differently now that destroy ops can consume extra bytes, so the corpus probably needs a look.